The statistics report builds its "+N" gain text in two separate places: the "Since previous" node total and each histogram row. Copied formatting like this drifts apart over time. Both places should get that text from one shared piece of code, so they always match, and the printed report should look exactly as it does now.

Today `printStatisticsReport` puts the gain together inline in two places. In the summary it joins "+" with `std::to_string` of the node difference divided by `nodesPerG`, then adds " G". In the histogram loop it does the same with `d`, the difference `start.histogram[i] - previous.histogram[i]`, but only when `d` is nonzero. Otherwise it leaves the cell empty. I want one small function next to `rate` and `printRow` that takes a `long long` and returns "+" followed by the number. Both call sites will use it. The " G" suffix stays at the summary call site, and the `d != 0` check stays in the loop, because those belong to each place and not to the gain text itself.

This is a pure refactor, so the output has to stay the same. The helper adds "+" and does not check the sign, which is what both inline versions do now. A negative difference would therefore still print as a plus in front of a minus. Changing that is a separate decision and not part of this work. A test should check that the summary line and the histogram rows render the same text as before for positive gains, that zero-difference histogram cells stay empty, and that the " G" suffix is still there.